Problems found while Tarvelo starts, such as an unreadable settings file or tabs that crash recovery could not restore, show message boxes before the main window is on screen. This stalls startup, or the warning is never given at all. These notices should wait until the window appears, then show once each, in order.

Today every warning goes straight through ShowMessageBox with the caption "Tarvelo". During startup that happens before CreateMainWindow has produced a window. The settings write warning even checks IsWindow(DocumentOwnerWindow()) and quietly gives up when there is no window, so an unreadable settings file found in LoadSettings would never be reported. What I need is a way to hold purely informational notices while startup runs and release them once the window exists. Questions still need an answer right away, so they keep using ShowMessageBox. I'm adding a simple counter, HoldNotices, plus NotifyUser, which queues the text and type while the counter is raised and otherwise shows the box. ShowHeldNotices lowers the counter first, then swaps the list out before showing anything. That way a notice raised while one box is open goes straight to the screen instead of landing in a list nobody drains.

RunApplication raises the counter before LoadSettings. It calls ShowHeldNotices after posting the deferred message. If window creation fails, it just lowers the counter again. Crash recovery and the settings warnings switch to NotifyUser. A test should confirm three things: no box appears while the counter is raised, exactly one box appears after release and contains the path, and later failed saves do not add a second one.